The terminal screen test for a full reset that abandons the alternate screen has string literals that split an escape byte from its final character with adjacent-literal concatenation. Those lines do not match the project's automatic formatter output, so formatting checks flag this file. The wanted outcome is a test file that already matches the formatter's output, while keeping exactly the bytes the test feeds to the emulator.

In fullResetAbandonsTheAlternateScreen, three feed calls end with a literal such as "...\x1b" followed on the same line by a short literal like "7", "c" or "8". The split is there on purpose: written together, "\x1b7" or "\x1bc" would be read as a single hex escape that swallows the next character. So the concatenation has to stay. The problem is only layout. The formatter probably breaks adjacent string literals onto separate lines, so every formatting pass rewrites these calls and the file never stays clean.

I am keeping the split and putting each trailing literal on its own continuation line, aligned under the opening literal. That is the layout the formatter produces, so the file becomes stable under it. I could merge the pieces into octal escapes or use a named ESC constant instead, but that changes the test text beyond formatting and risks changing the bytes. The compiled strings are the same as before: DECSC, RIS and DECRC are each still sent as ESC followed by the same single character. All assertions stay untouched, so the test's behavior is unchanged. The only check needed is that the test still passes and the formatter reports no further changes.